The analysis windows (the correlation matrix, the correlation contour plot and the model equivalence plot) cannot be reached. The table menu shows them greyed out, and `--show` does not accept them. Users and scripted checks need to open them for the current station, like the other windows.

Today the factory `makeShowWindow` maps names such as "table" and "summarization" to a widget built from the session, but it has no branch for the analysis forms. The table form's menu adds the three analysis entries disabled, and the command-line parser rejects any `--show` value other than the listed windows. So the forms exist but nothing opens them. I add "correlation", "contour" and "equivalence" branches to the factory, building `TCorrForm`, `TCorPlot` and `TForm1` from the session, each with a fixed starting size.

The contour and equivalence forms need `calculate()` called before they show. Otherwise they probably come up empty, since nothing else runs the computation before display. The correlation form is given no such call. The same names must be added to the `plotWindow` check in main and to both help/error strings, or `--show` still rejects them. The table menu entries also need to open the forms, through a shared helper. The existing ModelTable test should now expect those three actions to be enabled. A smoke test that each new `--show` name produces a window would also be useful.